Writing to an "http://" or "https://" url does nothing today and gives none, because write only serves "ftp://" urls. Writing to http and https urls should go to an HTTP client, the way ftp writes already do, so scripts can post data to web addresses.

At present WriteUrl checks for an "ftp://" prefix and, when g_urlClients.ftpWrite is installed, hands the url and the native's argument cells to it. Every other url falls through to MakeNone. ReadUrl already sends everything that is not dns, ftp, pop or imap to http. So the missing piece is a write-side http entry in UrlClients, next to ftpWrite, and a dispatch to it. I compute TextView(url) once and test "http://" and "https://" explicitly instead of mirroring read's catch-all. That way an unknown scheme still gives none rather than being posted as http.

UrlClients gains a seventh pointer, so the g_urlClients aggregate initializer needs a seventh nullptr. InstallProtocolClients sets httpWrite to HttpWrite, and the header comment now lists the write schemes. With the client not installed, an http write must still give none. The header says read ignores case, but these write checks are plain StartsWith, probably case-sensitive, which needs a look. A test should cover an http and an https write reaching the client, none when the client is null, and none for an unrelated scheme.